Today the test runner reads the main script itself, queues its text after the `--include` files, and evaluates everything as classic scripts on a bare runtime. That means the main script does not run as a module, so `import`/`export` do not work. Test scripts should run the same way an application entry point runs: as an ES module resolved relative to its file location. The `--include` files and the `__exit` helper must still be set up before the main script runs.

At present `runnerMain` gathers every include file into `sources`, reads the main script with `readFile`, and appends it to the same list. It then creates a `Runtime` from a `RuntimeDescription` with an `onError` handler and posts one closure. That closure installs the global `__exit` function and evaluates each source in order, stopping at the first failure. The main script is therefore just the last plain script evaluation and never goes through module loading.

I plan to switch to `Host`, which probably already handles the bundle or module entry point for real apps. I will fill in a `HostDescription` with `bundleURL` set to the script's file URL and `moduleName` set to "main". I will keep the same `onError`. The `__exit` setup and the include evaluation move into a `prepareRuntime` callback that receives `Runtime&` and captures the moved `sources` as `includes`, so they run before the host loads the entry module. I still need to confirm that `Host` invokes `prepareRuntime` before it loads the module, and how it reacts when that callback returns early after a failed include. The host object must stay alive while the run loop runs, so I keep it in a local.

I still call `readFile(script)` before starting, only so an unreadable file gives the usual "cannot read" message and exit code 2 rather than a later loader error. The text is no longer used. The timeout logic is unchanged. Tests should cover several things. A main script that uses `import` should work. Include files should be evaluated before the main script. `__exit(n)` should set the process exit code. A missing script should still exit with 2.